When a bank send waits for the synthesizer's answer, a late answer to an earlier send can arrive while the bank is still going out and be taken as this send's answer. Only an answer arriving after the end byte should count.

The contract today says that input pending before the send starts is dropped. A bank goes out in pieces over many seconds, paced no faster than wireBytesPerSecond, so that covers only part of the gap. A late answer to an earlier send can come in after the first piece and before the end byte. The synthesizer cannot be answering this bank before it has had F7, so anything read before then is stale. The answerMs wait already starts when the last byte has crossed the wire. The clean cut is to send the end byte as a piece of its own and drop whatever input came in before it, rather than flushing only once at the start.

The comment needs rewording to state that contract, and the sending code probably needs a look to confirm it splits off the end byte and discards input at that point. The cancelled case, which ends with F7, should be checked too. A test with a test output should inject an answer before the end byte and expect it to be ignored, and inject one after and expect it to be accepted. Progress counts should stay unchanged.